The Qt collector and the Qt comparer bindings each carry their own private copies of the same file and path helpers. These cover the existence and link checks, taking a path's last component, counting the characters of UTF-8 text, pathlib-style path text, and the recursive search for lib*.so files. The copies are already drifting: one calls the path-text helper by a different name, and their comments describe the search order differently. There should be a single shared definition, so that both sides answer these questions in the same way.

Today both binding files define exists, is_symlink, basename_of and code_points in their own translation units, each with its own dirent.h and sys/stat.h includes. Each also has a pathlib-text helper, called normalised in the collector and pathlib_text in the comparer, and a search_libs that walks a folder. The bodies are the same. search_libs lists the entries, appends those that start with "lib", end with ".so" and are at least 6 bytes long, then recurses into sub-folders that lstat reports as directories, so linked folders are not entered. The doc comments differ, though. One describes "folders in pre-order, each folder's matches in directory order". The other describes "each folder's matches, then its sub-folders". The second matches the code, so that is the wording I keep.

The qtconf module already serves both sides through resolve, which takes an exists predicate, so it is the natural home. I move the six functions into namespace waypost::qtconf, declare them in its header with the pathlib_text name, and add the two POSIX includes to its source file. Call sites become qtconf::exists, qtconf::code_points and qtconf::basename_of. The collector's uses of normalised, and any remaining uses of pathlib_text, search_libs and is_symlink in either binding, still need a look so they get qualified or renamed. The header probably needs <vector> and <string> to be reachable for the new declarations. I should also check that the module-level exists does not clash with the predicate parameter inside resolve. It should be fine, because the parameter shadows it there.

Tests should pin down the behaviour. For pathlib_text: a leading "//" is kept, "///" collapses to "/", "." parts are dropped, ".." is kept, and an empty result gives ".". For search_libs: "lib.so" matches, and folders reached through a symlink are not searched. For code_points: multi-byte characters each count as one.